Under AddressSanitizer or ThreadSanitizer builds on glibc, releasing freed memory back to the system misbehaves: calling it from two threads at once reads glibc allocator state that was never initialised. Sanitized builds should run cleanly, and normal glibc builds should still return memory to the OS.

Right now trim_heap calls ::malloc_trim(0) whenever __GLIBC__ is defined, and malloc.h is included under the same guard. Under ASan or TSan, though, the sanitizer runtime replaces malloc, so glibc's own allocator is never set up. malloc_trim still walks glibc's arenas, and when two threads trim at once it reads arenas that do not exist yet. Trimming there does nothing useful anyway, since the sanitizer owns the heap.

I'll detect sanitizers in both ways compilers report them: __has_feature(address_sanitizer or thread_sanitizer) for Clang, checked inside a nested #if so compilers lacking __has_feature are unaffected, and __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC. Either sets one local macro. Both the include and the call then check it, which leaves trim_heap an empty function under a sanitizer. I could call a sanitizer-specific purge instead, but no-op is simpler and enough. A test should run concurrent trims under TSan and ASan with no report.